Screen readers handle the live fetched-results lists badly. Each row is read as whatever the model's display data says, not the words the view actually draws. The hidden headers get announced as bare column numbers. Rows should be read the way they look on screen, and the hidden headers should be silent. This matters so the lists can be used without seeing them.

Right now FetchedResultsModel answers data() only for display, section-key and its own roles. It gives nothing particular for Qt::AccessibleTextRole. It also inherits headerData from QAbstractItemModel, which supplies row or column numbers. The views that use the model hide their headers, but assistive technology still reads those numbers. The row text a user hears is also not what the delegate paints. The model can't build that text itself, because only the view knows which fields it draws and how. So I'll let the view hand the model a callback of type std::function<QString(const QModelIndex&)>, called whenever AccessibleTextRole is asked for. This is the same std::function approach I'm using for the emoji grid's name hook, though that one takes the emoji string rather than an index.

Edge cases: when no callback is set, data() keeps its current behaviour, so callers that never set one don't change. The callback should run for section rows too, since the view draws those as well. I'll put the check after the IsSectionRole return and before the section/object split. headerData simply returns an empty QVariant for every section and orientation.

Each view that uses the model still needs to install its callback; that needs a look. A test should pin down three things: with a callback set, AccessibleTextRole returns its string for both section and object rows; without one, behaviour is unchanged; and headerData is empty.